When the program opens a web or mail address from its settings or buttons (backgrounds page, lessons, support, contact, printer fix, CEP installer, maps, mail and site links), a failed launch passes silently. The user should get the same "could not open" message that typed addresses already produce, so they know why nothing happened.

Right now only OpenAddress checks the result of s.shell.openUrl. It does this through a local lambda that shows NoDesktopProgramMessage when the call returns false. Every other place calls s.shell.openUrl directly and ignores the return value. That covers NextBackground and StartLessons in this file, plus the print-engine failure prompt, the CEP installer, the support and contact pictures, the Menu1 links and the map lookup. When no desktop program is there, the user sees nothing.

I'll lift the lambda into a public function next to OpenAddress, declared in the launchers header. It takes Services and a QUrl, tells the user on failure and returns bool so callers can react if they need to. OpenAddress then uses it too. This file holds an AppState, so it passes s.services, and it needs the launchers include. StartLessons still calls s.end() after a failed open, and I'm leaving that as it is. The existing launcher test table gets a case for a plain settings URL, checking the message text quotes the exact URL when the program doesn't start.